Layer III MP3s that carry encoder delay and padding in their VBR tag play with extra silence at the start and end. Albums meant to run continuously have audible gaps. When the user enables gapless playback in the settings, the player should trim to the encoder's exact input length. The displayed playback time should match the trimmed audio, including after a seek.

In playLoop I build the output config from the player settings and call dec.createOutput. Gapless trimming is something the decoder and Obuffer now support, but it only applies when the decoder is told to use it before the output is created. So I call dec.setGapless with settings.gapless.load() right before createOutput. That setting probably has to exist in player_settings, which I still need to check. Obuffer then cuts the leading frames and anything past the kept length. This covers pause and seek as well, because StreamDecoder's seeks now set the timeline position.

The time read-out is the second problem. After a seek, baseMs is reader.frameIndex() times msPerFrame, which counts the trimmed lead-in. I compute trimMs once, after createOutput, as trimStart divided by sampleRate in milliseconds, and subtract it. I clamp at zero so a seek near the start never shows a negative time. trimStart is 0 whenever gapless is off or the stream has no tag, so untagged files keep their old timing. A test should seek on a tagged file with gapless on and check baseMs, including seeks to frame 0.